Exporting an upgrade probes the same source file more than once. One probe happens before the loudness measurement, and render_measured probes the source again before encoding. Each probe runs an extra external process on an unchanged file. The source should be probed once per export, and that single result should serve both the measurement and the renders.

Right now render_measured always calls probe(first.source) to get the AudioInfo it needs for the command line. The export path in _render_all already calls probe(request.source) inline for detail::foreseen_meter_length when it measures loudness. Every format batch then has render_measured probe the same file again. My plan is to probe once in _render_all, keep the result in source_info, use it for the meter-length estimate, and pass it into render_measured.

I will add the new parameter as a trailing const std::optional<AudioInfo>& that defaults to std::nullopt. That way existing callers and render itself stay the same, and without a value the function still falls back to probe(first.source). The header needs the domain models include for AudioInfo. Callers must pass info for first.source, because nothing checks that the info matches the source. A test should check that the files rendered from a supplied info are identical to those from a self-probed render.